The test helper that answers modal dialogs can leave a test stuck. If the answer callback fails a check and returns early, or simply forgets to close the dialog, that dialog stays open, and the action under test never returns. The run then hangs instead of reporting a failure. The helper also cannot answer a dialog opened from inside another one, because it picks up the dialog that is already open. A failed check should end in a reported failure with the dialog closed, nested dialogs should be answerable, and every test should share one way of closing a dialog.

Today AnswerModal runs a 10 ms timer whose probe grabs QApplication::activeModalWidget(), sets done, records the title or class name, and calls answer. After that it trusts answer to have closed the dialog. The QVERIFY macros return from the lambda when they fail, so a failed check in a Say- or Choose-style answer leaves the dialog up. The action's exec() then never returns, and the test hangs. The probe also accepts whatever modal widget is active. If the action presses a button in a dialog that is already open, it answers that dialog instead of the new question, and probably fails or hangs.

I'll record the active modal widget before the action as a QPointer and skip it in the probe, so only a newly opened dialog counts. I'll also stop the timer once a dialog is found, because the timer has no further use. Around the call to answer I hold a QPointer to the dialog. If the dialog still exists and is visible afterwards, I call QTest::qFail with its title, so the test reports a failure. Then I close whatever modal is on top. The dialog may itself have opened a question that keeps it alive, so I loop, closing the topmost modal each time, and give up after 10 rounds rather than risk spinning forever.

The closing itself should match what Esc does: reject() on a QDialog, and close() on any other widget. The main-window test has a private Reject that does exactly this. I'll move it into the support header as CloseDialog and have that test use it, so there is one definition. The header then needs QDialog, QPointer and QTest.

A test should show that an answer which returns without closing the dialog produces a failure and not a hang. Another should show that a dialog opened from within an already open modal is the one passed to answer. The new application-level test uses AnswerModal for file dialogs and save questions, so it relies on this behaviour.